On a memory card formatted FAT or exFAT, renaming a project or note so that only its case changes ("Idea" to "idea") fails. The app reports that the name is taken. Users should be able to change the case of a name on such disks. Moving onto a genuinely different existing item must still be refused.

Today moveItem calls renameat2 with RENAME_NOREPLACE. On a disk that ignores case, the new name resolves to the source itself, so the call fails with EEXIST. The callers also check whether the target already exists before moving. renameNote refuses when itemExists(newFolder) is true, and the project-name check probably does the same. So I need a way to ask whether two URLs name one item, without following links. The first test is lstat with matching st_dev and st_ino. Some FUSE drivers number each name they are asked for anew, though, so I add a fallback. If both names are in the same folder and differ only in case, and the listing contains `a` but not `b`, they are one item.

A hard link also shares its inode, so moveItem must not simply overwrite the target when the inodes match. Instead I rename through a temporary name beside the source. Then I check the folder listing rather than a lookup, which a FUSE cache could answer stale. If the target name is still listed, it is another item: I restore the source and report EEXIST. newProjectNameProblem gets an optional `renamedFrom`, and renameNote skips its refusal when isSameItem holds. Tests should cover a case-only rename on a mounted FAT disk, isSameItem for files and folders, a refused move onto another case-variant name, and a refused move onto a hard link with both files intact.